The expression parser implements each binary precedence level as its own hand-written method: OR, XOR, AND, then &, + and -, MOD, \, and * and /. Every one repeats the same loop, and unary minus and NOT are assembled by hand in three places. This makes the operator precedence hard to read and easy to break whenever an operator is added or reordered. I want the parser shorter, with the precedence order readable in one place. Parsing results must not change: same trees, same precedence and associativity, same uppercase operator text, and EQV and IMP still reported as unsupported.

Right now expression() calls disjunction(), which loops over exclusive(), which loops over conjunction(), which loops over negation(). On the arithmetic side, concatenation() goes through additive(), modulo(), integerDivision() and multiplicative() before reaching signedTerm(). Each level parses its operand, then folds left while the next token matches its operator. Keyword levels use acceptKeyword() and store a fixed literal such as "OR". Symbol levels use accept() and store a fixed literal, or peek().isSymbol() and store the token text. Unary nodes are built with make() followed by pushing one argument, and that is done separately in negation(), signedTerm() and power().

The levels differ only in which operators they accept, so I am making the order data. A Level holds up to two operator spellings. kLogical lists OR, XOR, AND from loosest to tightest, and kArithmetic lists &, then + and -, then MOD, then \, then * and /. A recursive binaryLevel template walks the array by index. At index N it calls a member-function pointer for the operand, and otherwise it folds left over the next level. The operand pointer matters because the two chains bottom out differently: the logical chain ends at negation(), which still handles NOT and then falls into comparison(), and the arithmetic chain ends at signedTerm(). comparison() stays a separate method, and so do negation(), signedTerm() and power(), because unary and right-hand-side handling does not fit the left-fold pattern. I considered a numeric precedence-climbing loop instead. It would hide the exact level order behind numbers and would also need its own handling for the mixed keyword and symbol operators, so the explicit table reads closer to what it replaces.

acceptOperator() decides keyword versus symbol by checking whether the spelling starts with a letter. That sends OR, XOR, AND and MOD to isKeyword(), and &, +, -, \, * and / to isSymbol(). Single-operator levels leave the second slot null, and that slot is skipped. The stored operator is take().text.toUpper(). For keywords this gives the same "OR" or "MOD" as the old literals, even when the source is written in lowercase. For symbols, uppercasing changes nothing. A small unary() helper replaces the three hand-built unary nodes, and it keeps the position captured before the operator is consumed.

The EQV/IMP check used to sit in exclusive(), after its XOR loop. It now moves to expression(), after the whole OR chain. EQV or IMP stops the AND, XOR and OR loops alike, so either placement sees the same token and raises the same unsupported error. I still want to confirm that parenthesised subexpressions reach expression(), so the check keeps running inside them. power() keeps its special case, where an exponent may be a negated primary, now written as one conditional.

Nothing outside the parser should need to change, since the Expr shapes are the same. The evaluator keys on op strings like "\\" and "MOD", and these stay exactly as before.

Tests should pin down left associativity at each level, for example that a - b - c nests on the left. They should cover precedence between adjacent levels (a & b + c, a MOD b \ c, a + b * c, a OR b AND c), and check that lowercase "mod" and "or" produce uppercase ops. They should also cover NOT binding looser than comparison, -2 ^ -3, a - -b, and that EQV and IMP still raise unsupported, both at top level and inside parentheses.